The access-logs list command keeps its `--nLog` limit in a plain `int`, while other numeric options across the CLI are moving to 64-bit values. The option should hold a 64-bit integer, so large limits are read the same way as in the other commands.

Today `ListOpts` in the access-logs list command stores `nLogs` as an `int` and binds it with `flags.IntVar` under the name "nLog", defaulting to 0. The same move from `int` to `std::int64_t` is under way elsewhere: paging in the shared `ListOpts`, cluster members and shards, maintenance day and hour, index strength and process ports. If this one flag stayed on `int`, `--nLog` would be the odd one out. It could also reject or narrow values the other commands accept.

I'm changing the field to `std::int64_t` and binding it with `Int64Var`, keeping the same name, default and help text. Wherever `nLogs` is handed to the store or the request options probably needs a look, in case it narrows back to `int`. A test should pin down that `--nLog` accepts a value above the 32-bit range and keeps it unchanged, and that leaving it unset still gives 0.